The form's stub overrides still use the old game-request callbacks (incoming request, request answer, refusal). The client interface has moved to room requests, inviting a player to one's own room, and a returned request message. Update the form so it matches and builds again.

TBax4VeyForm implements the client-side interface with empty bodies. Right now it provides no-op versions of HandleGameRequest(uint16_t, uint16_t), HandleRequestAnswer(uint16_t) and HandleRefusal(const TGSRefusal&). The request flow in the interface is probably being reworked. If the form keeps overriding callbacks the base no longer declares, or misses the new pure virtuals, it will not compile. So I am swapping the three stubs for RequestRoom(int), InviteToMyRoom(int) and GameRequestReturned(const std::string&).

I am keeping them as empty bodies, the same as the neighbouring game-end and review handlers. This form has no behaviour for these events yet, and adding real logic is outside what I am doing. Things I still need to check: the header declarations for this class have to be updated to match. Any other class implementing the interface needs the same update. The TGSRefusal include may become unused here. The signatures must match the base exactly, and override markers would confirm that. There is no runtime behaviour to test. Building all the implementers is the check.